When the program opens a written document or web page and the desktop has no program for that file type, nothing useful happens. The open call still reports success, so the user is never told that the file could not be shown, or Linux may give a confusing result. Opening a document should report failure when the desktop has no program for the file. The caller can then tell the user. If the desktop's tools cannot be asked at all, or give no clear answer, the program should not assume failure. It should try to open the file as it does today.

Today QtServices::openDocument turns the path into an absolute file URL and hands it to QDesktopServices::openUrl, returning whatever that says. On a Linux desktop that call can report success even when no application is registered for the type, because launching the opener itself counts as success. So openDocument's return value does not tell the caller whether anything was actually opened. I want a check beforehand, done by asking the desktop's own tools. That means xdg-mime: "query filetype" for the type the opener itself sees, and "query default" for the associated program.

The check has to lean towards opening. If xdg-mime is not on the PATH, or it times out (I kill it after 5000 ms), or it crashes, I return true and let the old behaviour run. Only an empty answer or a nonzero exit from "query default" counts as "no program". I look up defaults for two types. One is QMimeDatabase's type for the file, judged by its name and content. The other is the type xdg-mime reports, if it is different and not empty, since the two can disagree. Any one of them with a program is enough. I wrap each query in a small helper returning std::optional<QString>. Nothing means "could not answer" and an empty string means "knows none", which keeps the fallbacks clear. The predicate desktopHasProgramFor sits outside the anonymous namespace so tests can probably reach it. Its declaration in the header still needs a look.

Once the check passes, I start xdg-open detached with the absolute path when it exists. Then the return value reflects whether the opener started. QDesktopServices stays as the fallback. A test should pin down the tool-missing case returning true, and a type with no default returning false. Callers of openDocument may need a look so that a false result reaches the user as a message. Each query blocks for up to five seconds, which is acceptable for a user-triggered open.